The facts about each isotope are scattered. The plot window works out a radio button's name from the isotope id through a separate helper. The spoken announcements keep their own switches for the isotope's name, the unit of its time axis, and whether it is counted in days. Adding or changing an isotope means editing several places that can drift apart. The wanted outcome is one description per isotope that everything reads from. Behaviour and button names should stay exactly as they are.

Today PlotWindow binds each isotope radio button by calling isotopeButtonName on model::Isotopes[i].id, a helper from IsotopeOptions.h. The tests and the screenshot tool call sessions::isotopeButtonName in the same way. SpokenTexts maps the id to a spoken name with a switch. It picks the axis unit from the id and from timeFactor, with 10, 1000 and 100000 as special cases, and it decides inDays by naming Iodine131 and Phosphorus32. I am moving all of this into the isotope table itself. Each entry gets a buttonName, a spokenName, a spokenAxisUnit and an ageUnit. SpokenTexts then translates the stored strings through a small translatedText wrapper under the "SpokenTexts" context. The strings still need to be marked for lupdate where the table defines them, or the translations drop out silently. That needs a look. The callers in the tests and the screenshot tool switch to model::isotope(id).buttonName.

While I am in PlotWindow, isSelected(Id) has probably lost its callers. I want to confirm that and then drop it. selectedIsotope keeps the last checked button and carries on scanning. Because the buttons are exclusive, it can return the first checked one, or nullptr when none is checked. The tests should pin down that the Iodine 131 button is checked by default and found under the new name. Choosing Phosphorus32, Carbon14 or Uranium234 by buttonName should still drive the same plots and captions, such as "Time x 1000 (years)", and the curve-plotted announcement text should stay the same.